Today quarnel on Linux always opens its window and ignores any paths given on the command line. When a file manager launches it with a selection, those files should be handled as one drop, the same as dropping them on the window, and the window should stay out of sight. That way it works as a quick "copy list" action.

Right now main checks the display platform, sets up the application, builds LinuxProgram and calls Show unconditionally, so any arguments go unused. I want to grab argv[1..] as raw byte strings first, before QApplication sees them. Qt may consume or reinterpret its own options, and the file manager's names should go through exactly as they were given. When there are no paths, the program shows the window as before. When there are paths, it calls a new LinuxProgram::DropAtStart instead of Show.

The real behaviour sits in DropGate. It takes the drop, marks the window as close-requested so it closes once the drop finishes, and posts a one-second check that shows the window only if the drop is still busy. DropWindow therefore needs PostAfter and Show. MainForm and the fakes need those too. LinuxProgram turns each argument into a full path against the current folder. A test should confirm that the delay is one second, that the window shows only while the drop is busy, that missing names still raise a message, and that the window closes at the end.